The shared test helper header for the skin-frame tests does not match the formatting the rest of the code is moving to. Some short helpers such as Name and PixelAt sprawl over four lines, while a few one-line overrides run past the column limit. Loop braces sit on their own line, and trailing comments have a single space before the slashes. A formatter pass over this header therefore produces noise. I want the header brought into the agreed style with no change in behaviour, so later diffs show only real changes.

The header holds test scaffolding: a recording sink with overrides such as OnDlgSize and OnDlgShowWindow, the TestSkin sheet painter and style table, and small helpers like Name, PixelAt, SendMouse and WaitFor. It ends with the skinframe namespace. All of it works. The problem is layout only. Its shape differs from what the formatter wants, and the view sources and the dialog and main-window tests are being normalised to the same rules at the same time.

The rules can be read from the lines that break. Short free functions like Name and PixelAt fit on one line, so they collapse to one. The OnDlgSize and OnDlgShowWindow overrides run over the column limit as one-liners, so each gets its own braced body. The other one-line overrides fit and stay as they are. The while loop in WaitFor gets its opening brace on the same line. Function definitions keep the brace on the next line, as WaitFor itself shows. Trailing comments, like the ones on style[22], style[37] and style[44] and on the closing namespace brace, take two spaces before the slashes.

I apply the formatter's output rather than edit by hand toward some other convention the file half follows. The point is that the formatter stays quiet from now on. A hand edit that looks nicer but differs from its output would just be rewritten on the next run. For the same reason I don't touch wording, names or the order of things. Comment text stays exactly as it is, and so does the content of the pieces table.

One case needs care: the pieces table in TestSkin. The formatter aligns its initializer columns. Because the last row has longer entries, with kCellN, kCellH and kCellP, every earlier row gains a space of padding in its first column. That looks odd but it is the stable result. If I pad by hand I should check that a second formatter run changes nothing. Aligned tables are where idempotence usually fails. The cases table in the dialog test goes the other way: the formatter lays it out one entry per line rather than in columns. I accept that too, rather than fight it with format-off markers.

Nothing else has to change for this header. The dialog test, the main-window test and the view implementation get the same treatment in parallel, and the view's SetBGClr wraps its long constructor call. Any other files under the same formatter probably want the same pass so the tree is uniform. I'll check what else the formatter flags before I call it done.

There is no behaviour to pin down with a new test. What must hold is that every existing test builds and passes unchanged. That covers the pixel comparisons through Name and PixelAt, the drag and hover counts, and the WaitFor polling in the main-window close test. The useful check is mechanical: running the formatter over the touched files again must leave them byte-for-byte the same. A formatting check in the build would keep it that way.